DrawText misbehaves when the caller's rectangle reaches the ends of the 32-bit range. Callers often pass such a rectangle, for example with Right or Bottom at INT_MAX, to mean "no limit". Adding margins, centring vertically or measuring with DT_CALCRECT can then overflow int. The result is wrong line widths, text placed far off, or a garbage measured rectangle. Such rectangles should lay out and draw text exactly as an ordinary large rectangle does. A measurement should come back from the caller's own corner and be capped at what an int can hold, rather than wrapping around.

Today DrawTextImpl does all its layout arithmetic in plain int on the caller's rectangle. It computes left as rect->Left + leftMargin and right as rect->Right - rightMargin, then limit as right - left. For DT_VCENTER it computes (rect->Top + rect->Bottom - lineH) / 2. With DT_CALCRECT it writes back rect->Left + leftMargin + maxW + rightMargin and rect->Top + height. Even the empty-text path writes rect->Top + lineH. A rectangle spanning INT_MIN to INT_MAX, or with one edge at INT_MAX, overflows in several of these. The wrap limit then goes negative or nonsensical, and vertical centring lands nowhere near the rectangle. That is undefined behaviour in C++ as well as visibly wrong.

The drawing side already holds positions to a coordinate range. The run drawer will clamp x, y, the option rectangle and the pen advance with ClampCoord, as the other drawing calls already do, and will sum Dx in long long before clamping. So the natural fix for layout is to do the same at the entry. I will build a box from the caller's rectangle with every edge passed through ClampCoord. I will add the margins in long long and clamp again to get left and right. All layout then uses the box: the starting y, the vertical centring and bottom alignment, the edit-control visibility test against the bottom, and the returned height for centred or bottom-aligned single lines. The clamped range is probably narrow enough that right - left and box.Top + box.Bottom - lineH stay inside int. I still need to check ClampCoord's bounds to confirm that, not assume it.

For the measured rectangle I deliberately do not use the box. DT_CALCRECT should report a size starting from the caller's own Left and Top. Clamping those corners first would move the rectangle the caller gets back. So I compute Left plus margins plus maxW, and Top plus height, in long long. I then saturate to the int range with a small helper that clamps to INT_MIN..INT_MAX. This is not ClampCoord, because the output is the caller's int rectangle, not a drawing coordinate. The empty-text branch's Bottom gets the same treatment. Only its Right = Left assignment cannot overflow.

For edge cases, margins come from DRAWTEXTPARAMS and may be negative or huge. Widening before adding covers both directions, and a negative margin on an edge near INT_MAX must not wrap either. lines * lineH for the height is left as is. It would only matter for absurd line counts, and I am not changing it here. The x placement for DT_CENTER and DT_RIGHT works from left and limit, which now come from clamped values. I need the includes for std::clamp and INT_MIN/INT_MAX.

Beyond this function, the run drawer's clamping of x, y, Dx sums, the option rectangle and pen advance goes in alongside. That way a line placed near the range ends does not overflow on its way to the surface. Other callers that pass rectangles through probably deserve a look for the same pattern.

Tests should pin down several cases. DT_CALCRECT with Left at INT_MIN and Right at INT_MAX should give a sensible line width, because the text is not broken as if the limit were negative. DT_CALCRECT with Top near INT_MAX should return Bottom saturated at INT_MAX rather than wrapped negative. The empty-string DT_SINGLELINE case with Top near INT_MAX should also saturate. A single line with DT_VCENTER in a full-range rectangle should draw somewhere within the clamped box, and its return value should be consistent with firstY - box.Top + height. Large positive and negative margins should not flip left and right through wraparound. Ordinary rectangles should measure and draw exactly as before.